The presence checks and the screenshot finder quietly assume the old MAME's file kinds, PCX screenshots and zip-only ROM sets, whenever a caller leaves the kind out. With today's MAME, a forgotten argument marks games wrongly. Every caller should have to say which MAME's files it means.

Today CheckMissingScreenshots takes a ScreenshotKinds that defaults to Pcx. CheckMissingZippedRoms takes a RomSetKinds that defaults to Zip. ScreenshotFinder::Find and FindOwn default to Pcx too. The window now works from the installed MAME through mameInUse, so a call that leans on a default can silently check the wrong files. I am dropping those defaults so the compiler finds every caller. In CheckMissingZippedRoms, needNoFiles sits after kinds and keeps its empty default, which is legal because it still comes last.

Callers that meant the old behaviour now pass it explicitly. That covers this benchmark, with Pcx for screenshots and Zip for ROMs, the action runner, the presence-check test, and the finder test, which gets a small lambda passing Pcx. Each benchmark should keep measuring the same work it measured before. Other callers in the project probably need the same look, and the build will show them. The tests should pin down that the explicit Zip and Pcx calls still give the counts the defaults gave.